When a list box is driven from the command line, entries can only be selected ("A+B") or have their check box set ("A:0" / "A:1"). Some lists act only when an entry is double-clicked, such as the load-case list on the figure panel. Those lists cannot be driven like a user would. A way to double-click a named item is wanted.

SetList splits the value into words and handles each one. If a word has a colon, it tries to read what follows as a switch, but only when the list has check boxes. Otherwise the word goes to item selection. A word like "Case 2:double" would be read as an item label, which matches nothing. So there is no way to reach the double-click behaviour that the load-case list needs. I will check for a ":double" suffix first, compared through HostLower so any case works, and before the switch parsing. The item is found with ListItem. If it is missing, I report the label, the item and the count, the same way the other paths do, and return HOST_EXIT_USAGE. Then I call ui::ListBoxUserDoubleClick and move to the next word. I use rfind so labels that contain colons still work.

This does not touch the bCleared selection logic, so double-clicking is separate from choosing which items are selected. The figure panel caller will add ":double" to loadcase values unless the value already contains it. Tests should cover double-clicking a known item, getting the usage exit status for an unknown item, and the mixed-case suffix "DOUBLE".